When the service stops, the GNSS and B2b input pipes close, and anything the host writes to them before the next Start is lost. The input pipes should stay open across Stop and close only at the next Init, so that data waiting in them reaches the engine when the service restarts. The test helpers and the pipe tests need to follow this.

At the moment the GNSS worker closes its input fd when it ends and stores -1 in `ctrl().pipe_fd[kPipeGnssIn]`. The pipe tests depend on that. After Stop they expect every `pipe_fd` to be -1, and they compare `open_fds_outside(record_dir)` with the snapshot taken in SetUp. Once the worker keeps the input pipe open and `reset_thread_ctrl` closes it at the next Init, the set of open descriptors differs between SetUp and TearDown. So the descriptor comparison has to leave the two input pipe fds out, on both sides.

In the test support code I am adding a helper. It starts from `open_fds()` when the directory is empty and from `open_fds_outside(dir)` otherwise, and then drops the current `pipe_fd` values for `kPipeGnssIn` and `kPipeB2bIn`. It skips any value that is not greater than zero, because the slot holds 0 before the first Init. A test should pin down three things: the output pipes are -1 after Stop, no other fd leaks, and bytes written while the service is stopped arrive after Start, possibly ahead of later blocks.